Manual clockings are saved as if they came from terminal 000, but the clocking listings only read the daily files of the terminals the user has ticked. A manual punch therefore drops out of presence and production listings unless terminal 0 happens to be selected. If terminal 0 is among those ticked, it must still show only once. The access listing should keep ignoring manual punches. A manual punch should also not change how the day's access clockings are thinned out in an external presence listing.

In ListaFichajes, when there is a range of days to list, the code loops over p.Terminales. It skips unmarked ones. For the historic file it reads RutaHistorico once and breaks. Otherwise it builds each day's pending-clockings name with FichajeEnEspera and NombreParcial and calls leeArchivo. Terminal 000 is read only if the user checked it, so manual clockings are lost in every other case. Inside leeArchivo, for ListadoPresencia, each record also sets banderas for its day to 1 or 0 depending on p.Externa and t.Modo == 'A'. The last file read for a day wins, so a manual record would clear an access terminal's flag.

I'll move the per-day loop into a small lambda so I can call it again for a synthetic terminal 0, built as TTerminalListado{0, 0, 0, true}. While looping, I track whether any marked terminal already has Numero 0, and only add the extra read when none does. That keeps every file read once; a test can check that r.Archivos has no duplicates. The extra read is skipped for the historic path, which already breaks out after one read, and for ListadoAccesos, since manual punches are not access events. In leeArchivo I guard the banderas assignment with t.Conexion != 0. A manual terminal then leaves the day's flag to the real terminals. That guard keys off Conexion, not Numero, so I should make sure a real terminal 0 always has a nonzero Conexion.

Tests should cover these cases. A manual punch plus a terminal-5 punch should list both for presence and production with only terminal 5 ticked. With no terminals ticked, the manual punch still lists on its own. It should list once when terminal 0 is also ticked. It should be absent from the access listing, and the historic read should be unchanged. One more case is an external presence listing over an access terminal with three punches and a manual one: the thinning must still apply.